In the read-only source view, selecting text by mouse is wrong wherever a line has right-to-left text such as Hebrew or Arabic. The highlight and the click position are worked out in logical character order, but the screen shows those runs reversed. Dragging over the left half of a Hebrew word highlights and copies the wrong letters. Selection and clicks should follow exactly what is drawn.

Separately, resizing the view re-wraps the lines and the view jumps to some other line. The line at the top of the view should stay at the top through a resize.

Today paintEvent draws each row with a plain painter.drawText of DrawnText. It highlights the selection by filling a rectangle from FLayout.XOf(first) to FLayout.XOf(last), then redraws the text clipped to that rectangle in the highlighted colour. PositionAt maps a click back to an offset with FLayout.OffsetAt. OffsetAt walks clusters from the row start, adding their widths in logical order. That is fine for left-to-right text. For a right-to-left run, though, the glyph of the first logical character sits at the right of the run. So both the rectangle and the hit test point at the mirror of what the user sees. The copied text then disagrees with the highlight.

The cure is to stop doing my own x arithmetic and let Qt's shaping decide. I will lay out each row as a QTextLayout with one line, forced to Qt::LeftToRight and NoWrap. That keeps the row's direction matching our own wrapping while bidi still reorders the runs inside it. Drawing goes through QTextLayout::draw with a FormatRange list, so the selected background and HighlightedText foreground land on the visually right glyphs. A run that is contiguous in logical order may be split visually, and the format ranges handle that. For clicks, QTextLine::xToCursor with CursorBetweenCharacters gives the logical offset. I clamp it to the row length and add the row start. One helper builds the layout for both painting and hit testing, so the two cannot drift apart. Selection offsets index into DrawnText's result directly, so DrawnText has to keep lengths; I'll confirm that. The same concern makes me measure cluster widths in TTextWidths::OfFont through DrawnText, so wrapping uses the text actually drawn.

With xToCursor in place, OffsetAt has no callers, and its test goes with it. XOf stays for wrapping, but its comment should say it is a measured width, not an on-screen position. Some details come with the new drawing. A selected line break still shows as a space-wide block; I place it after the line's naturalTextWidth, since logical XOf no longer describes the drawn end. A fallback font can make a line taller, so I position the QTextLine so its baseline sits at the font's ascent. That keeps every row on the same baseline. ClusterEnd should return text.size() when asked at or past the end instead of reading past it. And in mouseMoveEvent, std::clamp with an upper bound below zero, on a zero-height viewport, is undefined, so the bound gets a max with 0.

For the resize jump: the scrollbar value is a row index, and re-wrapping changes how many rows each line takes. So the same value lands on a different line. In EnsureLayout, before FLayout.Reset, I record the line of the current top row, but only if a layout with rows exists. UpdateRows then sets the scrollbar to that line's FirstRowOf, capped at INT_MAX, if the line is still within FLines, and clears the remembered line either way. A new set of lines or a first layout keeps the old behaviour.

The copy into the desktop's selection clipboard in mouseReleaseEvent also leaves that handler. I still need to check that SelectionChanged or some other path still fills the selection clipboard where the platform supports one, so middle-click paste keeps working.

Tests should pin down both behaviours. A line of "abc", a Hebrew word, and "def", dragged from just inside the word's left edge across the width of its last two letters, must select exactly those two letters. Three hundred long numbered lines, scrolled to the middle and resized through several widths, must keep the same line at the top each time.